When a tape label's name is being edited, the animated pen that should sit on the label disappears. The edit field paints the tape over the whole label, so the pen ends up hidden underneath it. While editing, the pen should stay visible on top of the field.

Right now `CQORTapeLabel::draw` handles both cases. When `isTextEditing()` is true it draws `pen` into `penRect`. Otherwise, if `fontID` is set, it draws the name. The edit field still paints its tape across the whole label after this, so whatever `draw` put down during editing gets covered. The fix is an ordering one. The pen has to be painted after the base class has finished, not inside the `draw` hook that the base class runs first.

I'll override `drawRect`. It calls `CMyTextEdit::drawRect` first and then draws the pen when editing is active and `pen` is non-null. `draw` is reduced to the background and the non-editing text path, and `setDirty(false)` stays where it is. The header needs the new override declared. Probably `penRect` is drawn whole, even when `updateRect` doesn't cover it; that looks harmless, but I'll check it. A test should check that during editing the pen is painted after the field, so it stays visible, and that outside editing the text still renders as before.